The receiver's verbosity is one global variable shared by everything, so any two validators always print at the same level. Tests have to set that global, through their capture helper, before they run. Each validator should carry its own verbosity, given when it is made. The receiver should pass its level on, and tests should pick a level for each validator without touching shared state.

Today an inline global `verbose` sits next to the decoder code. A non-zero value announces every header, and a value above 1 dumps every record. `TestDataValidator` reads that global everywhere. It gates the repeated-event fast path and the whole-record fast path: both bail out when verbose is above 1. It also decides whether to announce headers and whether to load the decoder window and dump records. Because the value is process-wide, tests lean on `StreamCapture(level)` to set it. Two validators at different levels cannot exist side by side.

I'll give `TestDataValidator` an explicit constructor that takes the level, defaulting to 0, and stores it in a private `verbose_`. Every check then reads that member, and the global goes away. Keeping the global and adding a setter would leave shared state behind, so I won't do that. In the receiver, `Switches` gains an int `verbose` that `receiveLoop` passes into the validator. `main` has a local `verbose` starting at 0. Whether the option parsing actually fills it still needs a look. Tests should build validators with the level and stop giving `StreamCapture` one. The word-by-word reference feeder needs the level as an argument too. Tests should still check that levels 0, 1 and 2 print the same lines and reach the same state through the block paths as word-by-word feeding. They should also check that a default-built validator prints nothing extra.